Plug-in requests to the parent daemon and queued events both pay for thread hand-offs they often do not need. Each request is copied and handed to the io thread even when nothing is waiting to be sent. Each posted event signals the dispatcher even when it is already awake. The dispatcher also sleeps as soon as its queue empties. Busy recorders need lower latency and less overhead on both paths, without losing or reordering data.

Today `ipcRequest` reserves queue bytes, copies the packets into a fresh buffer and posts a handler to `io_`. That handler appends the copy to `ipcSendQueue_` and starts `ipcSend` when the queue was empty. On the event side, `queueEvent` calls `notify_one` on every push, and `dispatchEvents` goes straight into `wait_until` with a one-second deadline. My plan is to let a plug-in's thread write to the socket itself when `ipcSendQueue_` is empty, using a non-blocking `send` with `MSG_NOSIGNAL`. Only the part the socket does not take gets copied and queued.

That needs one mutex over socket writes, the close and `ipcSendQueue_`. The io thread's `ipcSend` and the close path must then take it, which still needs a careful look. `is_open` has to be checked again under the lock, because `ipcOpen_` alone can be stale. After a partial send, the rest must be queued even past `kMaxIpcQueuedBytes`, or the stream would carry half a packet. So that case adds to the count directly instead of reserving.

For events, the dispatcher spins briefly on an atomic flag before it locks, and posters notify only when a flag set under `queueMutex_` says the dispatcher sleeps. `Stop` has to pass through `queueMutex_` before it notifies, so a dispatcher that has just checked `stopping()` does not miss the wakeup. Tests should cover byte order across direct and queued sends, the cap after a partial send, events posted while the dispatcher sleeps, and `Stop` during a wait.